The ore-vein checker samples every vein noise per block, so the copper and iron veins it reports differ from the game's. It should match the game's noise-cell sampling and interpolation, and it should give consistent, valid answers for any int32 coordinate, including the extreme edges.

Right now the file header says only that the four vein noises decide each block, with caves and air counted as stone. The sampling treats all four noises alike, per block. The game does not. It takes the toggle and the two ridge noises at the corners of 4 x 8 x 4 noise cells over y -60..50, with 0 outside that range, and interpolates them. Only the gap noise and the random draws are per block. I'll move the three cell noises to corner sampling with interpolation and update the header to describe this.

Corner sampling brings a new edge case. Near INT32_MIN and INT32_MAX a cell's far corner lies past the last representable block, so the corner arithmetic must not overflow. The header should promise that any int32 coordinate is accepted. Because the block answers change, the pinned hash in PinnedAnswers needs a new value. A new test should take the int32 edges in x and z and check two things: every oreVeinBlockAt result is -1 or a vein kind, and oreVeinColumnAt's upper and lower counts equal the block-by-block tallies.